A task file whose name is not valid UTF-8 cannot be opened. Examples are files copied from an old Windows share or a USB stick in Latin-1. This affects both opening the file directly and double-clicking its row in the class overview. The path is mangled on the way through QString, so the file is not found. Such files should open under their real on-disk name, and class folders with such names should also be readable.

Today `openFile` makes the path absolute through `QFileInfo(QString::fromStdString(path)).absoluteFilePath().toStdString()`. That round-trip through QString decodes the bytes as UTF-8 and re-encodes them. Any byte sequence that is not UTF-8 gets replaced, so `ChosenFile` receives a path that does not exist. The class overview has the same flaw. `openClassOverview` passes `folder.toStdString()` to `readClassFolder`, and `openRequested` carries a QString built from the row's std::string path. I want the path kept as raw bytes from end to end. So `openFile` uses `std::filesystem::absolute` instead, which works on the native byte string. If that call reports an error code, I fall back to the path as given. The folder the user picks in a dialog is a QString, so for that I use `QFile::encodeName`, which applies Qt's own filesystem encoding rather than plain UTF-8. The signal changes to carry a QByteArray, so the lambda that connects to it must change too. The code that emits it has to hand over the stored bytes unchanged. The handout output code probably wants the same `encodeName` conversion; I still need to check that.

One difference: `QFileInfo` also normalised the path, while `std::filesystem::absolute` does not collapse ".." parts. That should be harmless for opening a file, but it is worth a look.

A test should create a file with a Latin-1 byte in its name and open it through `openFile`. A second test should list a class folder containing such a name and check that the row's path reaches `openFile` with the bytes intact.